When a grid cell's commit rule refuses a typed value, the editor stays open with the text, but the caret sits at the end. The next thing the user types runs on from the rejected value instead of replacing it. A refused value should be left in the editor fully selected, so that retyping replaces it cleanly.

Today EntryGrid::commit handles a refusal by leaving the editor open. If the reason is Enter and the editor is visible but lost the focus, it gives the focus back. It does nothing to the selection, so keystrokes append to the bad text. Selection works differently per editor. A line-edit editor can call selectAll directly. A combo editor has to reach its lineEdit(), which may be absent for a non-editable combo. Other editors, such as the date picker, may have nothing sensible to select. So I am adding a virtual selectText on the GridEditor base with an empty default and overriding it in the text and combo editors. That beats adding type checks inside commit. The grid should call it only when the refused editor is still the open one (m_open == editor) and still visible, because the rule may have dropped or replaced the edit.

The header comment describing editor behaviour should gain the sentence about refused values. A test should commit a value the column refuses and check two things: the editor is still open with all of its text selected, and typing replaces that text.